The Decode dialog gives no sign of which image will be decoded. After picking a file through the Image button, nothing on screen confirms the choice. If the engine still holds an image from an earlier dialog, the user cannot tell that either. Choosing an image also always means going through the file prompt.

The dialog should show a line naming the chosen image and its size in pixels. If no image is chosen, the line should say so. If the chosen file cannot be decoded, the line should say that. Users should also be able to drop an image file onto the Image or Decode button to choose it, as the Encode dialog now allows.

Today OnImageButton asks the prompts for a path and hands it straight to Engine.LoadContainer. Nothing in the dialog changes afterwards. The engine keeps its container across dialogs, so the Decode dialog can open with a usable image already loaded and give no hint of it. The user only finds out what was decoded, or that nothing was, after pressing Decode.

I add a static control, ChosenImageId, to the template. It sits just under the Image and Preview buttons at {7, 104, 174, 8}, which is above the large Decode button. A ShowChosenImage method fills it, and OnInitDialog calls it when the dialog opens.

The line has three states. If Engine.IsUsableContainer() is true, it shows the name and Engine.Width() by Engine.Height(). If the dialog has a file name of its own but the engine rejected the file, it says that file cannot be decoded. Otherwise it says no image is chosen. The engine may hold an image this dialog never loaded, so with no name recorded I fall back to "the image from before". I use SetElidedText so a long file name does not overflow the 174-unit width.

For dropping, I route both the file prompt and drops through one ChooseImageFile(path). It loads the container, records QFileInfo(path).fileName() as ImageName, and refreshes the line. That keeps the two ways of choosing an image in step, and the name is recorded even when loading fails, which is what lets the "cannot be decoded" state appear. The Encode dialog gets a FileDropTarget in the same change, so I use that rather than a drop handler of my own. I attach one target to the Image button and one to IdOk, since dropping on the big Decode button is a natural gesture. Each target takes the prompts, probably so it can report dropped items it cannot use.

This needs the FileDropTarget, QFileInfo and QPushButton includes, plus the new id, OnInitDialog, ShowChosenImage, ChooseImageFile and ImageName in the header. I still need to check that the base dialog calls OnInitDialog and provides SetElidedText and Button.

The tests should pin down the template line, "Image: none chosen yet" at its rectangle, so the template check still passes. A second test should open the dialog with a leftover 20 x 10 engine image and expect "the image from before, 20 x 10 pixels". It should then drop a 40 x 30 file on each of the Image and Decode buttons and check that the engine's width changes and that the line names the file with its size. The unusable-file text is worth a test too.